The test TSA keeps only the bodies of TCP requests, so our tests cannot check the five-byte frame header the client sends: the length and the flag. We want to assert that the length counts the flag plus the body, and that the flag byte is correct.

Right now serveTcp reads exactly five header bytes with readExactly. It decodes the big-endian length from the first four, reads the body, and records the body in tcpBodies_ under mutex_. The raw header is used and then thrown away. A test like FrameLengthCountsTheFlagAndTheBody can only infer the length indirectly, from the server reading back the right number of body bytes. It cannot see the flag at all. I'll store the header string as received, pushed under the same mutex_ right after the five bytes arrive. I'll expose it through a locked tcpHeaders() accessor that returns a copy, like tcpBodies().

I'm keeping the bytes raw and not decoding them into a length and a flag. That lets the test compare exact bytes and keeps the server simple. Recording the header before the body is read means a header still gets captured even if reading the body later fails. Reads of fewer than five bytes return early and record nothing. The header file needs the new member and its declaration. The test should assert one header of exactly 00 00 03 E9 00, which is a length of 1001 for a 1000-byte body plus the flag.